The constant strings that feed the source-file parsing tests, a form, a class property, a user control and their code parts, are written one short literal per line. That makes the test file much longer than its logic and pushes the tests far apart on screen. I want these constants written more compactly, several lines of VB text to a source line, so the tests are easier to scan. Each constant must keep exactly the same bytes, because the tests pass line counts and check hidden lines that depend on that text.

Each fixture in this file, kForm, kFormCode, kClassCode, kUserControl and kUserControlCode, is built from adjacent string literals, one per VB line, each ending in "\r\n". The compiler joins adjacent literals, so the line breaks in the C++ source carry no meaning. They only make the file taller. The tests that use these constants, FormHeaderWithNestedBlocksIsHidden, MemberAttributesAreHiddenAndStayBelowTheirHeader and DesignerFilesHideTheirHeaderLikeForms, sit between long blocks of literals, and it is hard to see the test next to the text it parses.

My plan is to keep adjacent-literal concatenation and pack two to four VB lines into each C++ line, breaking at roughly natural points such as a `Begin` with its first property, or the `End` lines together with the trailing `Attribute` lines. The short code constants, kFormCode for example, fit on one line. The joined result has to be byte for byte what it is today.

I could switch to raw string literals, which look even more like the file. I won't. The fixtures depend on CRLF endings and on trailing spaces, for example after `frmOrder`, `cmdOk`, `Font` and `ctlPrice`. In a raw literal, the line endings would depend on how the test source file itself is saved, and trailing spaces are invisible and get stripped by editors. Explicit "\r\n" and quoted spaces keep all of that visible and fixed. I also won't move the fixtures into files on disk. That would add path handling to a test that needs none.

The edge cases are about keeping the content exact. The numbers passed to parseSource (5 for the form, 2 for the class, 8 for the control) probably describe how the text is laid out, so even a lost or doubled line would change what those calls test. I have to keep every escaped quote (`\"End\"`, `\"0\"`, `\"ctlPrice.ctx\"`) and the `:0000` suffix. The `'右揃え` comment on the Alignment line must stay exactly as it is, so its encoding in the std::string does not change. The odd-looking `Caption = "End"` in the form is deliberate: it checks that a quoted `End` does not close the header block. Regrouping the lines must not split or merge that value with a neighbour. I'll check each constant by reading the joined text from start to end against the current version.

Nothing else in this file has to change. The tests' bodies, the `Lines` alias and the expectations stay as they are. Other test files are being slimmed along with this one, so keeping this file's change to layout only makes it easy to review.

No new test is needed. The existing tests already pin down the behaviour, and they act as the check here. If every test in the file still passes with the same expectations and the same line-count arguments, the reformatting kept the content. A slip in a "\r\n" or a trailing space would most likely show up as a wrong hidden-line count or a wrong name.